The AAC decoder spends too much time on spectral decoding and inverse quantization. Codewords are decoded one at a time through a generic per-codeword call, and dequantization runs a scalar loop value by value. Decoding has to get faster, using CPU-specific kernels where the CPU has them, and the output must stay bit-identical.

Today ReadSpectralData loops over each band in steps of the book's dimension. On every step it checks AacReaderOverrun and calls AacDecodeSpectralValues with the decoder from AacSpectralDecoder(book). That is a call per codeword, with the book's properties looked up at run time. ReconstructChannel then calls InverseQuantize, which handles one coefficient at a time. I want to hand the whole band to a single per-band decode routine instead. That routine can be specialised by dimension, signedness and escape handling, and it can read a codeword and its sign bits from one look. It must still return failure, which ReadSpectralData turns into -1, on overrun or on an invalid code.

InverseQuantize now takes the decoder's AacDsp so dequantization can go to a kernel chosen from the CPU flags. That means ReconstructChannel passes d->dsp, and every other caller of InverseQuantize, ForwardMdct, ImdctFilterbank, InverseTransformCore and Fft needs the same update. Tests should check bit-exact output against the scalar path. They should cover every book, book 11 escapes including the count limit, truncated streams, and silent bands.